The batch worker has no way to stamp pages with page numbers, Bates numbers or a text or image watermark. Users preparing documents for filing or distribution need these on every output page, set from the front end and passed through the job protocol. The settings must also survive a round trip through the JSON request unchanged, including Bates numbers too large for 32 bits.

JobRequest now carries compression, blank-page and merge settings, and toJson/parseRequest round-trip 30 keys in typedRequest. To stamp pages I am adding numbering fields (format, position, margin, first number, skipped pages, font size), Bates fields (prefix, digits, start) and watermark fields (text, image, size, angle, opacity, colour, tiling, behind, scale, image position). Every one gets a default so it can be left out of the request. parseRequest already reads blankThreshold inline as a double, so I am pulling that into a doubleMember helper and reusing it for the new double-valued keys. batesStart is a qint64, and JSON only holds doubles, so I read it through doubleMember and convert. Values up to 2^53 stay exact.

The protocol test should set several of the new fields, including non-ASCII strings and a Bates start above the int range. It should confirm that toJson now emits 49 keys and that parse then serialize is the identity, and it should check batesStart comes back exactly. The stamp operation itself needs separate tests: number placement on rotated and cropped pages, and the watermark staying out of extracted text.